Several GUI test files each carry their own code for acting as a user in Qt's file dialog: waiting for it to open, giving it the keyboard, typing a folder and a file name, closing the completion list, clicking Save or Open, and answering the "replace the existing file?" question. The map-export test has its own copy of all of this, and its own QString printer for failure messages. The copies already differ in small ways, and a fix in one does not reach the others. The dialog should be driven the same way in every test, from one place, with each test keeping only what it checks.

The map-export test, ThroughThePopupMenuAndTheRealSaveDialog, plays the save dialog inline for each round. A local QTimer polls every 20 ms until the active modal widget is a visible QFileDialog with a "fileNameEdit". It then records the title, activates the dialog, and types the folder followed by Return. After that it types "typed.jpg", arms a recursive std::function that looks for a QMessageBox, records its text and clicks the chosen answer, and then clicks the button box's Save. The point-file and file-dialog tests have their own versions of nearly the same steps, so I am moving them into one shared helper header and having every test use it.

The shared pieces are WhenAFileDialogOpens, TypeIntoNameEdit, NameEdit, TypePathAndAccept and AnswerQuestion. WhenAFileDialogOpens polls for a visible modal QFileDialog, gives it the keyboard, and hands it to the caller. TypePathAndAccept types the absolute folder and Return, types the file name with the completion popup closed, and clicks Save or Open according to the accept mode. AnswerQuestion takes a context object to hang its retries on, the button to click, an optional QString pointer for the question's text, and a number of tries. With these, the map-export round keeps only what it checks. It takes the title, arms the question answer on Round with Answer and &Question for 100 tries, and types Path and accepts. If the dialog is still up after a No, it presses Escape. Then it sets Answered. The file name typed becomes the file name of Path instead of the fixed "typed.jpg", so Path has to be the file the round targets inside Folder; I need to check that it is. QDir is probably needed for building it.

I could have kept the map-export loop and only tidied it, but keeping its own copy defeats the aim. Its recursion through a std::function captured by reference is also the most fragile of the variants. The point-file version stops retrying the question once no modal window is up, while this one retried blindly. How the shared AnswerQuestion retries has to suit both; I still need to look at it to be sure that a No here still leaves the dialog open, as the round expects.

There are edge cases in timing and lifetime. The old Poll timer lived on the stack and died with the round. The shared poll is parented to the test scope and deletes itself once it fires, so a dialog that never opens leaves a poll behind until the scope ends. The question's timer stays on Round, so a question that never showed is still not looked for in the next round. The old code waited for the name edit to exist before acting, whereas the helper waits only for visibility. TypePathAndAccept asserts that the edit and button box exist, so a missing widget still fails the test rather than hanging.

The rest of the move follows from this. The inline PrintTo for QString goes into the shared test-files header next to ReadBytes. Each test that defined it drops its own definition to avoid redefinition, and the map-export test then gets it through that header. The includes that only the inline code needed go away here: QApplication, QCompleter, QAbstractItemView, QDialogButtonBox, QPushButton, QLineEdit and functional. The file-dialog and point-file tests lose their local helpers too; TypeIntoNextFileDialog becomes a thin wrapper over the shared ones.

The test itself should keep pinning down the same things as before. In every round the real save dialog opens with the expected title and the question about the existing file appears with its text. After Yes the file is replaced, and after No it is left as it was and the dialog is cancelled by the user. Answered becomes true, so no round passes without the dialog having been played.